The test support code forks child processes that must die with their parent in more than one place. XvfbServer::Start and the GNUstep sandbox supervisor each hand-roll the same parent-death signal setup and the check for an already-dead parent. I want that done once, so every caller gets the same guarantee and the code cannot drift.

Today XvfbServer::Start records getpid() before fork. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits with 127 if getppid() no longer matches the recorded parent. That check covers a parent that died before the request took effect, since no signal would arrive then. Supervise in the sandbox code repeats the same steps with SIGKILL. The two copies differ only in the signal, so I can pull them into a shared helper, ForkTied, that takes the signal and returns the fork result as before.

Callers keep their existing handling of pid < 0 and pid == 0. Here that means closing both pipe ends on failure and, in the child, closing the read end and passing the write end's number on. The sys/prctl.h include can go from this file. A test should check two things: the child gets the chosen signal when the parent exits, and a child whose parent is already gone exits instead of running on.